Some pictures come out damaged or stall the batch. Animated PNGs go through the still-picture path and lose every frame after the first. Very large pictures can be decoded far past any sane memory use. External optimisers can run without a time limit. Each case needs a clear log line saying what happened and which file was written.

Today the message table has the JPEG-conversion and animation lines, the verification-failure line, and the reader-status, size and frame-count comparison lines. It has nothing for an animated PNG, an over-budget picture, or a tool that ran out of time. The processing code is changing to handle these cases. ProcessPng will return Keep for an acTL file before decoding. ProcessJpeg and ProcessPng will check the header-derived memory need against the budget before decoding. SavePicture will hand the optimiser a time budget scaled by pixel count. Each of these paths logs through picture_text, so the strings belong here next to the existing ones.

The over-budget line takes width, height, a rounded-up MiB figure passed as unsigned long long, and the budget as unsigned. So the format uses %d, %d, %llu and %u, and these must match what Format receives. The timeout lines take a seconds value printed with %.0f. The zopflipng line says the already-written PNG stands, which fits because the optimiser runs after WritePngOutput. The gifsicle line says the original is kept. I also add kAnimatedOriginal as a reason string, probably for verification when the original turns out animated; that use still needs a look.

Tests should pin down that an animated PNG is kept with its log line, and that an over-budget picture logs the correct dimensions and rounded MiB.